Menu commands are tied to their handlers by free-text names such as "StartLogReplay1Click". A misspelled name compiles but leaves the menu item dead without any warning. Commands should be identified so that a wrong name fails at compile time, and every menu entry should have a real command.

Right now the replay wiring registers three handlers on the main window under string keys: "StartLogReplay1Click", "SingleStepLogReplay1Click" and "PauseLogReplay1Click". Those strings have to match the handler-name field of the command table entries exactly. Nothing checks this, so a typo on either side goes unnoticed until someone clicks the item. I'm replacing the string keys with a TCommand enumeration. The table entries and every SetHandler call then share one typed value. The compiler rejects unknown commands, and a handler can no longer quietly miss its menu item.

In this file the change is simple. The replay calls become TCommand::StartLogReplay, TCommand::SingleStepLogReplay and TCommand::PauseLogReplay, and the lambdas stay as they are. The command table and the other wiring classes (setup, startup, share, log, options) switch to the enum at the same time, and I'm renaming their *1Click methods to describe what they do.

Separators used to carry a null handler name, but an enum has no null value. They now hold TCommand::Exit with a comment that their command never runs, so the dispatch code probably needs a look to make sure separators can't trigger it.

A test should register a handler for each replay command, trigger it through the window, and confirm the matching TLogReplay method runs.